Scanning a volume through the in-memory MFT index is slower than it should be. A scan asks for every file of one folder, then the next folder, and each lookup walks the whole path from the root again, even though consecutive requests almost always share a parent. Lookups of files in the same folder should not pay for re-resolving that folder each time, and results must stay unchanged.

Today `NtfsVolume::resolveIndexed` hands the full path to `idx.resolve`, with `folderAgrees` as the trust check. That check is probably cheap per folder thanks to `folderChecks_`, but the component walk from the root is repeated for every file. I plan to split the path at its last backslash and remember the parent string and the link it resolved to, in two new members. When the next path has the same parent, I look up only the leaf with `idx.child`. I keep one entry rather than a map because scans visit folders in runs, and a single entry costs nothing to keep. A path with no backslash, or one ending in a backslash, still goes through the full `resolve`. When the backslash is at position 0, the parent must be the one-character root `\`, not an empty string.

The cached link is used only if it is not `None`, `isDirectory` holds, and `folderAgrees` approves it on each call. So a folder that stops agreeing is rejected just as before, and a missing parent keeps returning `None`. `clearCache` has to reset both members, alongside the index it already resets. Tests should check that files in one folder, files in the root, alternating folders and a missing parent all resolve exactly as full resolution would, and that nothing stale survives `clearCache`.